The FFmpeg-based decoder only opens containers whose demuxer is on a fixed whitelist, and plain MPEG audio (MP3) files are not on that list. So MP3 input is refused even in cases where the caller would want it read. The decoder should be able to accept raw MPEG audio when its caller asks for that. The default should stay as strict as it is now, because MP3's loose framing means many unrelated byte streams could otherwise be taken for audio.

Today `FfmpegDecoder::open` sets up a custom AVIO context and refuses any extra files. It sets `format_whitelist` to a copy of `kDemuxers` and the protocol whitelist to "none", then calls `avformat_open_input` with an empty name, so the format is found from the bytes alone. Whatever `kDemuxers` lists is all the probe may pick, and "mp3" is not in it. An MP3 file therefore fails to open and `openFfmpegDecoder` returns nullptr.

I don't want to add "mp3" to `kDemuxers` itself. The mp3 demuxer probes loosely and can claim data that is not really audio. Letting it into every open would weaken detection for every caller. Instead I make it opt-in. `openFfmpegDecoder` takes a `mpegAudio` bool and passes it to the constructor, which becomes a two-argument constructor and no longer needs `explicit`. The decoder stores the bool in a new `m_mpegAudio` member. When it is set, the whitelist string is `kDemuxers` with ",mp3" appended. This needs `<string>`, and `av_strdup` copies the temporary's `c_str()` before the temporary goes away. `kDemuxers` is probably a comma-separated list already, since that is the format `format_whitelist` expects, so a plain append with a comma works.

The declaration of `openFfmpegDecoder` in its header has to change to match. Every caller must also decide what to pass, and I still need to check where that choice should come from, such as a user option or the file's role. A test should show that an MP3 stream opens and decodes when `mpegAudio` is true. It should also show that the same stream is rejected when `mpegAudio` is false, and that the formats already on the list behave the same either way.